When one image is scaled into another, the target's pixel buffer should stay where it is, and only the target's region of interest should change. Code that keeps a pointer from getPixels() must still see the result. An image must still be able to scale a region of itself.

At present, scaleIntoMe always resizes the source's roiView() into scratch and then calls storeScratch(). That detour exists so an image can scale a region of itself, since cv::resize cannot safely read and write overlapping memory. For the ordinary case of two separate images, though, the detour probably costs more than it should. Depending on what storeScratch() does, the target's pixels may end up in a different buffer, or pixels outside the ROI may be touched, and a pointer taken earlier from getPixels() would then go stale.

I will keep the scratch path only when mom.cvImage.data equals cvImage.data, meaning both are the same buffer. Otherwise I resize straight into a cv::Mat taken from roiView(). That view already has roi.size() and the right type, so cv::resize should write into it in place rather than allocate new memory. Because storeScratch() is skipped on that path, I need to call flagImageChanged() myself.

The test should do three things. First, scale a 2-pixel row into a 4-wide ROI and check that only that row segment changes while the surrounding 7s stay. Second, assert that getPixels() returns the same pointer afterwards. Third, have the image scale itself at equal size and check that the result is unchanged.